Lumbra fetches folders, feeds and articles on a fixed schedule that the user cannot change. It also cannot tell the user about new articles, cannot keep running in the panel once its window is closed, and cannot start when the user logs in to the desktop. The Settings window should offer these four choices, and each choice should be remembered between runs. The refresh interval needs sensible bounds and a default of 15 minutes. Notifications should be on by default. Settings that are already stored must stay readable.

Today the settings class keeps two yes/no values, and each one parses its own string. `remoteImages()` treats anything except "false" as on. `readingView()` turns "true" and "false" into a choice and anything else into no choice. Both setters build the "true"/"false" string by hand before calling `store`. I am about to add three more yes/no settings. Copying that parsing five times would let the copies drift apart. So I am writing one private reader that gives back an optional, plus one writer that takes the signal to emit. The two existing settings will use them too. `remoteImages()` keeps its meaning as the reader's value with true as the fallback. Any stored text other than "true" or "false" is still treated as no choice.

Notifications default to on and start-with-session defaults to off, so both can return a plain bool through `value_or`. Keep-in-panel is different. Its sensible default depends on whether a panel actually shows Lumbra's icon, and this class cannot know that. It therefore stays an optional, like `readingView()`, and the view decides the fallback. Its setter, like `setReadingView`, has no early return on equality. With an optional, the first explicit choice has to be written even when it matches what was shown. The plain-bool setters return early when the value is unchanged, as `setRemoteImages` already does.

The refresh interval is an integer number of minutes. I will expose its bounds as a public constexpr pair, from 5 to 24 * 60. The view needs them to set the spin box range, so that it cannot offer values the class would refuse. Reading uses `toInt` with the ok flag, so a missing or non-numeric value gives 15, and a stored number outside the range is clamped instead of trusted. The setter clamps too, then skips the write when the clamped value equals the current one. That way, handing it 0 while 5 is stored emits nothing.

Each new setting gets its own key: "refreshMinutes", "notifications", "keepInPanel" and "startWithSession". I am adding them beside the old keys, which keep the spellings earlier versions wrote. This file also needs `<algorithm>` for `std::clamp`. The header needs the declarations, the four change signals and `<utility>` for the pair.

Beyond this class, `Session` should stop using only the fixed `timing.refreshInterval`. When settings exist it should set its timer from `refreshMinutes()` and follow `refreshMinutesChanged`. The Settings view needs the controls wired both ways. Because keep-in-panel can make closing the window no longer end the program, Quit has to quit the application explicitly and not just close windows. The panel and autostart behaviour itself probably lives elsewhere and still needs a look.

Tests should cover several cases:
- Empty-store defaults: 15 minutes, notifications on, start-with-session off, and no keep-in-panel choice.
- Garbage text gives the defaults.
- Out-of-range stored and set numbers clamp to 5 and 1440.
- Signals fire only when the stored value really changes.
- Remote-images and reading-view values written earlier in "true"/"false" form still read the same.